The last-seen news id is written into the reseller's encrypted profile exactly as the news server sends it. An id carrying tag text can close the LastNewsId field and add fields of its own, such as a help address, to the profile. Also, if the profile decrypts under another password, is damaged or is cut short, storing an id rewrites it as a fresh, authentic file holding only what could be decrypted. Only real news ids, meaning 1 to 18 decimal digits, should ever be stored. A profile that does not read back as authentic should be left untouched, with an error explaining why.

Today StoreLastNewsId builds its line by putting the raw value between kLastNewsIdOpen and kLastNewsIdClose. It then writes the profile back with that line in place. Nothing checks the value, and it comes straight from the news server. ReadProfilePlain calls DecryptFileToBytes and returns true whenever the file opens, ignoring the authenticity flag. That is deliberate for readers, because a damaged profile should still yield what it decrypts to. The one writer, though, uses the same path, so it can turn partial plaintext into a newly authenticated file and lose what was there.

For the value I'll add IsNewsId. It accepts only a non-empty run of ASCII digits, at most 18 long, which probably keeps it within a signed 64-bit range. StoreLastNewsId checks it first, before the existence check, so a bad value is refused even when there is no profile to write to. The caller then learns of it either way. Leading zeros stay acceptable. Signs, spaces, CR, hex prefixes, letters and any tag text are rejected.

For authenticity I won't make ReadProfilePlain fail on unauthentic files, because that would change every reader, and tolerance there is intended. Instead it gets an optional authentic out-parameter, defaulting to nullptr, so existing callers compile and behave as before. It reports true only when the file both opened and authenticated. StoreLastNewsId asks for it and refuses to rewrite when it is false. The error names the path and says the file was left as it was. The decryption failure path stays as it is: when the file cannot be opened, the reason is passed through and the result is false.

Tests should pin down several things. A data-driven list of accepted and refused values must confirm the profile is unchanged for each refusal. A profile encrypted under another password, and a truncated one, must stay byte-identical after a store attempt, with an error set. An unreadable profile must likewise be left alone. The refusal must also happen with no profile present. At a higher level, the news window and news service should still list and fetch an item whose id is planted text, without storing that id. After such an attempt the profile should still decrypt as authentic, without the extra field.